The demo data generator should fill its billing with collections of pending receivables, as the program would make them: collected in full, in part, or not at all. Those collections need real dates spread over the demo period, not today's. Right now the only way to build a collection from a pending entry is the Collect button in the receivables browser. That logic cannot be called from outside the browser, and it always stamps the current date. The generator would have to copy it and keep the copy in step by hand.

Today Tbrwpen::cobrarClick does all the work inline inside its Application::attempt lambda. It clears the range and index on dm1->cob and takes the next Clave from the last row, or 1 when the table is empty. It then appends a row, copies Inmueble, Cliente, Serie and Factura from dm1->pen, and truncates Descripcion to 30 characters for Concepto. It puts Pendiente into Importe and sets Fecha to QDate::currentDate(). Only after that does it open the Tdlgpend dialog. The demo generator needs the same record built for a historical date, so the current date is the one thing in the way.

I'll lift the record-building into a free function, nuevocobro(const QDate &), that takes the date and works on the current pen row. The click handler keeps its guard on filaactual(), calls nuevocobro with today, and still opens the dialog and cancels an edit left open. A date parameter is cleaner than having the generator reposition the table and then patch Fecha afterwards, because the key numbering and field copies stay in one place. The function leaves cob in append state and does not post, so the caller decides whether to post or cancel. It also relies on pen already being positioned. It needs a declaration in the header so the generator can include it. The supplier side gets the same treatment with nuevopago.

Tests should check that generated cobros and pendientes counts match the tables. They should also check that collections exist with dates inside the demo period and that Clave keeps increasing.